Several places that run a script on a request dataset's connection each build the update target by hand. They copy the same four Mssql connection fields plus the flavour. When that field list changes, each copy has to be updated, and they can drift apart. One shared way to build the target is wanted, used by the compare tab, the workbench dialogs and the CLI apply command.

Today TCompareTab::CopyObject brace-initialises TUpdateTarget. It passes the dataset, the sender and the notifier, then ds->MssqlConnectionString, MssqlDatabaseName, MssqlApplicationUrl and MssqlLocalWebserver, then ds->SqlFlavour(). The workbench dialogs have a private TargetOf helper in an anonymous namespace that does the same thing, and the CLI Apply writes the full list out again. The workbench helper cannot be reused elsewhere. It is also typed to TClientDataSetK, while the CLI works with its own dataset type, whose declaration I still need to check.

I'll put a function template next to TUpdateTarget that is templated on the connection type, the same way TChunkSenderOf is. It reads the four fields from whatever it is given. The dataset stays a separate argument, because ApplyUpdates keeps the change log on the edited dataset but sends through a fresh project dataset. Here both roles are *ds, and the flavour stays ds->SqlFlavour(). I'll remove the workbench's TargetOf and switch its callers and the CLI to the new function. A test should check that every connection field and the flavour end up in the target, and that the dataset and the connection are kept apart.